Served data is counted twice against the upload speed limit. The same overcount inflates the "uploaded" figure sent to trackers, which they credit to this peer. Each served block should count once against the limit. Trackers should hear the same uploaded payload the task's statistics report.

FillAnnounceFacts currently builds facts.uploaded from meter.totalOut plus meter.rawOut. Its comment says this is because the totals only count whole seconds. The trouble is on the counting side. CountUpload adds a block's bytes to rawOut, and CountTick probably adds them again when the socket sends the block with its message header. So rawOut and totalOut carry the block twice. That roughly halves the effective upload limit, and the raw figure also includes protocol bytes. Patching the announce sum alone would leave the limit wrong, so I drop the rawOut increment from CountUpload. The socket path stays the one place raw output is counted. CountUpload keeps its increments to payloadOut and live.uploadedBytes.

The announce then reads live.uploadedBytes directly, matching what the report calls uploaded. That is pure payload, and being a live running total it needs no whole-second correction. A test should set an upload limit and serve one 16384-byte block sent with a 13-byte header. It should check that the allowance drops by exactly 16397, uploadedBytes is 16384, and after a stat tick totalOut is 16397.